When the editor holds its engine lock and the engine raises an error, the message box opens right away, and it is modal. The box waits for the user while the lock is held, so the audio thread is locked out for that whole time. Engine messages raised while the editor holds the lock should wait and then appear, in their original order, once the lock is released. Audio must not stall behind a dialog.

Right now ShowEngineError passes its text straight to ShowMessageHook. In the standalone program that hook is the toolkit's MessageBox. Anything that calls it while the editor holds the engine lock blocks in a modal loop with the lock still held. The fix belongs where messages are shown, not at each caller. Callers deep inside the engine cannot know whether a lock is held. The editor can, so I'll give it an RAII scope to place around its lock. While a scope is active on the current thread, messages are stored as caption and text pairs. When the outermost scope ends, it replays them in order through ShowMessageHook. The depth counter and the list are thread_local, so a scope on the GUI thread does not hold back messages raised on other threads. Nested scopes only raise the depth. The list is allocated when the depth goes from zero to one, and it is flushed and freed when the depth returns to zero.

The destructor must not throw. A hook may throw, so I catch and drop the error for each message and carry on with the rest. I clear KeptMessages before replaying, so a message raised during the replay is shown directly and is not lost. The editor side still has to take the scope around its lock; that is a separate change. A small count query makes this testable. A test should show that messages are held inside a scope and that nesting flushes only at the outermost end. It should also check the replay order and that a throwing hook does not abort the remaining messages.